The benchmark report gives a p95 for a figure even when only a few rounds stand behind it, and it never says how many rounds there were. It also cannot show that a check beside the measurement failed, such as a wrong register being written, a failed call or rounds being lost. When that happens the row can still pass on its numbers. I want a row to report its sample count, to give a p95 only when there are enough rounds for it to mean something, and to fail whenever a side check failed.

At present, `Figure` holds a median and an optional p95 that is described as present "where the figure is a distribution". It does not record how many rounds produced them, so a p95 taken from three rounds looks the same as one taken from hundreds. `met()` looks only at the ratio against the peer and at `maxValue`. If a benchmark sees wrong SMBus writes or lost rounds, the row still has no way to fail. I plan to add `samples`, which stays 0 for a single reading, and to have the harness's `fill()` set the median, the count and, only from a threshold number of rounds upward, the p95.

For failures I am adding a `failure` string and `fail()`, rather than a plain bool, so that the report can say why the row failed. The first reason stays first and later reasons are appended. `met()` has to return false once a failure is set, even when no target was given. The printer probably needs a look so that it shows the count and the failure text. Tests should check that `met()` is false when failed and empty when there is neither a target nor a failure, that `fail()` keeps the first reason, and that no p95 appears below the threshold.